A translucent backdrop drawn at full alpha, or drawn through the sprite pass, does not get the texel-exact sampling that opaque backdrops get. When its texels land one to one on the window's pixels, every part of it should be sampled at the nearest texel, the same as an opaque picture. That gives the same pixels as the linear filter for fewer texel reads.

Separately, the helper that puts one rectangle around a picture's parts is private to its file. Other code, tests included, needs to be able to call it.

Today `draw_opaque_quad` looks the texture up with `find_loaded`. If the texture is found, it calls `call_unit_quad_list` with the texture's width and height, which samples at the nearest texel when texels map one to one. Otherwise it falls back to `glCallList`. The translucent branch of the world's `draw_background` does not use this. It calls `glCallList` directly on `background_list`, and on `background_opaque_list` when that list is not drawn apart. It also passes `draw_opaque_quad` no texture for the opaque-apart list. As a result, those parts never take the texel-exact path.

I'll pull the lookup-and-dispatch out of `draw_opaque_quad` into a public `call_picture_list(list, texture)` and have `draw_opaque_quad` use it. That is better than copying the `find_loaded` branch into the world code, which would duplicate it and reach into loader internals. A texture not loaded here still goes through `glCallList`, so its behaviour doesn't change. In the world, both sprite-pass calls switch to the helper with `background_texture`, and the opaque-apart call passes alpha 1 and the texture. Whether the filters are restored after the call still needs a look.

I'll also move `bounds_of` out of the anonymous namespace and declare it in the header, since it is BOUNDED_SPRITE's quad and is probably wanted by tests.

Tests should check three things. A translucent backdrop over a green clear matches the sprite-pass drawing pixel for pixel. The texture's min and mag filters read back as GL_LINEAR afterwards. Off the one-to-one case, the output is unchanged.